When a new block is placed and its details dialog opens, that dialog gets no editor-side inputs. It should receive the same editor-backed inputs as any other block details dialog, so a freshly created block can be set up fully.

Today `Mouse::RunNewElementDialog` calls `ShowBlockDetails` with only the context, the document, the block and "900". The dialog therefore has no way to reach editor state for a new block. Event blocks go through `ShowEventProperties` and nodes through `ShowNodeProperties`; neither path needs anything new. I'll pass the inputs built by `EditorBlockInputs(editor_, dialogs.Context)` from `editor/DialogCommands.h`. Reusing that helper is better than assembling the inputs by hand here, which could drift from how the helper builds them elsewhere. Whether other callers of `ShowBlockDetails` already pass it still needs a look.

A test should place a new non-event block and confirm the dialog receives these inputs. It should also confirm that cancelling still leaves `ok` false, and that the event and node dialogs behave as before. Alongside this, Paste is being tied to `ClipboardFilled`, which is worth checking in the same pass.